Every call to exec builds a fresh reply buffer and frees it when the call returns. A client that runs many queries on one connection, each returning megabytes, therefore maps and faults in the same amount of memory again for every result, and that shows up as wasted time. Replies should reuse memory already obtained on the same connection. Retained memory still needs a ceiling, so one huge result does not stay pinned to a thread indefinitely. Logging out or connecting again should give that memory back.

Today exec declares a local wire_buffer, read_reply fills it, and its destructor frees the storage on every exit path. Large allocations are probably served by fresh mappings, so each big reply faults in all of its pages again even when the previous reply was the same size. The fix is for the accumulator to outlive a single exchange. Each thread already has a connection_state holding the socket and the receive buffer, so the accumulator belongs there as a member. exec then takes a reference to it and calls clear() first, which resets the size but keeps the capacity.

Keeping the memory with no bound would let one enormous reply pin its capacity to the thread. I add reply_keep_limit, 256 MiB by default, with a setter so tests can lower it. exec returns early from several places: a refused reply, a decode failure, a dropped socket. Rather than check the limit at each one, I use a small RAII guard whose destructor releases the buffer when its capacity exceeds the limit. wire_buffer needs a release() that frees the storage and zeroes size and capacity. connect_to_server and exit_to_server both release unconditionally, so a new connection or a logout does not carry over the last session's memory. The header comment needs to describe this behaviour.

Reuse brings its own risk: a short reply must never be decoded using bytes left over from a longer one. One test should run a sequence on a single connection: a long reply, then a short one, a refused one, one split into pieces, an empty one, and a final one. Each result must decode from its own bytes. A second test should check that the second large exchange causes few page faults, that capacity drops to zero after an exchange that grows past a lowered limit, and that nothing is kept after exit.